The main window's menu items are still identified by opaque names such as N44, N45, N37, N39 and N40. Tests, the registry of window openers and some windows refer to menu entries by these names. Nobody can tell from "N45" that it means the gift stock query, or that "N44" is gift stock-in. This makes the code hard to read and easy to get wrong. Every menu item should have a descriptive name that says what it opens. All callers should use the new names, and the behaviour of every menu entry should stay exactly as it is.

Everything that drives the main window's menu does it through string names. Tests call mainWindow->click with a name, look up actions with mainWindow->action, hand a pre-filtered query over with handOverPreFiltered, and stub openers with Registry::setOpener. Production code does the same. GiftStockWindow::openStockIn calls Navigator::current()->click("N44"), and ExchangeWindow::SpeedButton4Click clicks "N45" when a gift's stock is zero or below. So "N45" means the gift stock query and "N44" means gift stock-in. Nothing in the name says so; you only learn it from the code that clicks it or from the test's captions.

The fix is to give each item a name that describes it. I'll use stockInItem, giftStockItem, exchangeItem, ledgerHistoryItem, verbalLossHistoryItem, replacementHistoryItem, cardTypesItem, goodsCatalogueItem, stockInHistoryItem, giftUseHistoryItem and stockAlertItem. The "Item" suffix keeps them apart from the window classes they open. I'm also lowercasing the main window's StartupStockReminder member to startupStockReminder while I'm here.

The alternative the code suggests is a layer of constants or an enum in place of string literals. I'm not doing that. The object names are the real key. Registry, Navigator and the action lookup all match on the same strings, and tests show object names as plain text, such as "leibie". Renaming the strings themselves keeps one source of truth, and it doesn't change how the lookup works.

The risk is that these are runtime strings, so the compiler won't catch a name I miss. In this gift stock test, the Windows fixture registers openers for stockInItem and giftStockItem. If those keys didn't match the real menu object names, clicking would reach the real opener instead of the stub, and stockInOpened would stay at 0. Worse, mainWindow->action could return null, and the permission test dereferences its result straight away to check isEnabled. So every place that defines these names has to change together. That means the menu definitions in the main window, which I still need to check, the Registry registrations, Navigator callers such as GiftStockWindow and ExchangeWindow, and every test file. After the edit I'll search the project for any remaining "N" followed by digits used as a menu key. Settings or saved state may refer to these names too, and that also needs checking.

In this file, the gift stock tests need the fixture's two setOpener calls renamed. They also need each mainWindow->click("N45") turned into giftStockItem, and the permission test's action("N44") turned into stockInItem. No test logic changes. The row counts, message captions, sort order and export filename checks stay exactly as they are.

The existing tests already pin down what matters, once they use the new names. Clicking giftStockItem shows the list window, and stockInButton reaches the stockInItem opener exactly once. For an operator created with rights {24}, the stockInItem action is disabled and the stock-in opener never fires. The exchange test's giftStockItem stub must still be hit when stock has run out. The alert test's table ties each new name to its window caption, for example giftStockItem to "礼品库存查询" and stockInItem to "礼品入库". That table is the best guard that the mapping survived the rename. The settings test now reads startupStockReminder after applySettings.